Several sources in the NomiPaq period reader, the Paradox table wrapper, the payroll export and the NomiPaq test have lines longer than the project's column limit. Running the formatter rewrites them, so every unrelated edit picks up formatting noise, and a formatting check over these files would not come out clean. I want these files to match the formatter's output exactly, including include order in the test. Behaviour must not change at all: the error messages, the fields read from the tables, and the child-process setup stay exactly as they are now.

The NomiPaq period reader builds several long statements on single lines. These include the Spanish error messages assembled with QStringLiteral and operator+, the calls to fields() and read() with their inline lambdas, the signature of NomipaqPeriods::open, and the timeout message with its trailing .arg(timeLimitMs / 1000.0). The compound condition that frees string-typed pxval_t values also runs past the limit. None of this is wrong at runtime. It just is not what the formatter produces, so it shows up as churn whenever someone formats the file.

The cause is line length, not logic. I want the source to be exactly what the formatter emits. I will not hand-wrap things into a style I like better, because hand-wrapped code drifts back out of shape the next time anyone formats the file. So the read() calls put cols on its own line, with the lambda indented beneath it. The long error strings break after a +, and the .arg() moves onto its own continuation line. The type test in the cleanup loop is rebalanced so that pxfGraphic, pxfOLE and pxfBytes sit together.

One result looks odd. The const struct rlimit cpu{seconds, seconds} initializer gets spread over several lines, with the braces on separate lines. That is how the formatter treats a brace initializer after an elaborated struct type, and the stat declaration in sameFile gets the same treatment. I could avoid it by dropping the struct keyword or using another form of initialization, but that is a code change hiding inside a formatting pass. I'd rather keep this purely mechanical and accept the shape. The same goes for the other files. isBlob, the error text in ParadoxTable::open and read, passwordMatches, the PayrollExport constructor and formatLine, and the test fixtures all get only the formatter's wrapping. In the test, the include block is re-sorted so that storage/configtable.h and storage/paradoxheader.h fall into alphabetical order. The sort has to stay stable, because the test may rely on nothing between those headers.

The edge cases are all about not changing meaning. No string literal may be split or altered, so each message text stays byte for byte the same. That matters because the header fuzz test checks that an error contains the table path. Operator precedence must stay as it is where a long || or && chain is re-broken, and the ternaries inside .arg() keep the same operands. The lambdas' capture lists and bodies stay the same, including the comment about periods without both dates. The order of the three table reads, employees then periods then types, does not change, and neither does the fork and pipe sequence.

Beyond these four files, I should run the formatter over the rest of the tree with the same configuration. Any other file still over the limit would fail the same check. I haven't looked at every file, so that still needs a pass rather than an assumption.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing NomiPaq tests should pass without changes, including the header fuzz and the sick-day export. The main check is that running the formatter again over these files reports no changes. That shows the output is stable and that the struct initializer shape is really what the tool produces, not a half-applied edit. A quick build with warnings enabled should also confirm that the re-broken initializers still compile the same way.